The SRS benchmark only measures how fast FSRS scheduling runs on individual reviews. Nothing measures how long it takes to build today's review queue over a large deck, even though the review screen has to do this every time it opens. Please extend the benchmark to time queue building over a realistic deck of 100,000 cards, as described in workload.md. Time it once with the cards already in memory and once with the deck read from a real card database first, the way the review screen starts. Report each timing with the queue length on its own RESULT line.

Today bench_srs runs the scheduling workload through mirel::srs::schedule, repeated RUNS times via runOnce. It prints one line, "RESULT cpp", with reviews per second, a stability sum and a days sum, and then returns. The other cost a user feels is opening the review screen, and nothing measures it. That cost is buildReviewQueue over every card, plus loading those cards from storage first.

I want two numbers from that path. The first is buildReviewQueue over a vector of cards already in memory, which isolates the queue logic. The second is the same call fed by SrsStore::allCards on a real Database, which includes deserialisation and I/O, the way the screen actually starts. Reporting both tells me whether a slow start comes from the algorithm or from the store. Each line also carries the queue length, so a run is self-checking: a result with the wrong length is visibly not measuring the intended workload.

The deck has to be realistic and reproducible. I'll generate it with a fixed-seed linear congruential generator, reusing the existing kCards and kStart constants. The layout is 25,000 notes of four cards each, with languages mixed between "ja" and "en". About a fifth of the cards stay new from createCard. The rest are set to Review state with stabilities from 1 to 200 and due times spread over 60 days around now, so some are overdue and some are in the future. One card in fifty is suspended and one in a hundred is buried until a day past now. That exercises the filtering branches and the sibling handling that buildReviewQueue probably does per note. I'll set now to 2,000 days after kStart so every createdAt falls in the past.

For limits I'll pass {100, 1000}, which I take to be the largest new and review limits the app offers, so the queue does the most work. Timing takes the best of RUNS runs through a small bestMs helper using steady_clock in milliseconds, matching how the scheduling result is already reduced to the best run. In the store case, the allCards read goes inside the timed lambda, because that read is the cost I want to capture. putCards stays outside the timing as setup.

The store needs a real directory. I'll create one under temp_directory_path and name it with getpid, so concurrent runs don't collide, which needs unistd.h. I'll open the database with Database::open and findDatabaseSpec(kSrsDatabase), then hand SrsStore a lambda that returns the database. The database and store sit in an inner scope so they are closed before remove_all deletes the directory. Otherwise files could still be held open during cleanup. The new includes are queue.h, srs_store.h, catalogue.h, database.h, filesystem and string. I'm assuming the Database::open signature and the SrsStore constructor taking a database accessor match what those headers declare. I still need to confirm that before building.

main calls benchQueue(runs) after the existing cpp line, so anything parsing the first line keeps working. The header comment will document the two new RESULT formats. Since this is a benchmark, the thing to verify is stable output. Both queue lines should report the same length, because the in-memory and store paths are fed identical cards. The length should also stay the same across runs thanks to the fixed seed. If the two lengths ever differ, the store is probably not round-tripping some card field, such as suspension or burial.